The NSIS decoding tests do not cover two things we now rely on. First, a stream decoder opened against a listing's memory account must keep its working state charged for as long as the decoder object exists, even after its stream has ended. For LZMA that state is the dictionary at the size the stream declares. If the charge drops early, a listing can over-commit memory while the decoder still holds it. Second, the bzip2 decoder needs to decode blocks of every shape correctly: tiny blocks, odd and even lengths, trailing runs, and input spanning more than one block.

The test file already covers method guessing and the bzip2 variant with its randomisation bit, including libbz2 streams rewritten into that variant. Nothing checks what a decoder costs the listing's account over its lifetime. The container code now charges the header to a ListingAccount, and decode_head gives a decoder its state from at most half the account. So the decoders themselves take charges, and I want a test that holds them to the rule that the state stays charged until the decoder is destroyed.

For the lifetime test I open each method through open_stream_decoder. I pass a strict input end, a generous output limit and the charge {&account, account.memory_left()}, against an account of 1 GiB with 64 MiB of memory. The plain data is 3 MiB of mixed bytes. For LZMA I build the stream with an 8 MiB dictionary, so the expected charge is the declared dictionary size rather than anything tied to how much data there is. Deflate should hold at least kInflateStateMemory and bzip2 at least kBzip2StateMemory. I use EXPECT_GE rather than equality, because the account may also hold input buffering or other small pieces, and this test is only about the floor.

The read loop matters. I read in pieces of at most 256 KiB into a buffer one byte larger than the plain data. That way the final read returns zero and the decoder has truly reached its end. After every read, including that last zero read, I check memory_used against the state size. After the loop I check finished(), that the output matches exactly, and the charge once more. Then, once the decoder leaves its scope, memory_used must be exactly zero. That last check catches a hold that is never released, just as the in-loop checks catch one released too early at end of stream.

The second test follows the bzip2 rework. The block-size static_assert now budgets kBlockSize * (sizeof(std::uint64_t) + 1) plus the selectors, and the BitReader fills as many whole bytes as its 64-bit buffer has room for, for requests of up to 57 bits, instead of a byte per bit request. The block is also walked from both of its ends, meeting in the middle. That shape has its own edge cases: a block of one byte, where the two ends coincide, then two and three bytes, and odd against even lengths in general. Runs matter because bzip2's initial run-length stage treats runs of four or more specially. A run of five and a text ending in a 300-byte run check that a run finishing exactly at the block's end is flushed properly.

For code lengths I generate about a million bytes of numbers, i * 2654435761 % 4099, separated by spaces with a newline every eleventh. That gives a skewed alphabet with both short and long Huffman codes, and it is large enough to spill into a second block, so I use it to check the block boundary too.

I call decode_nsis_bzip2 directly with NsisLimitMode::Fail and the exact plain size, without the randomisation bit, so any short or long output fails the case. Each case is tagged with SCOPED_TRACE so a failure names its shape. The test file needs the stream_decoder header included. The builder helpers nsis_lzma, raw_deflate and nsis_bzip2 are already in use here, though I should confirm that nsis_lzma accepts a dictionary size argument.